Every managed object keeps its own encoded copy of every non-null attribute value. Most objects of a class carry the same small defaults, such as empty sets, 0, FALSE and empty strings, so the same few octets are repeated across thousands of objects. Memory grows with the object count even when nothing differs. Identical small values should cost an object nothing. Reading, setting, appending a component and comparing must behave exactly as they do now. Changing one object's value must never affect another object that holds the same value.

Today `ObjectValues` keeps a shared `Shape` per distinct attribute list, which is the interned `ids` plus a `vector<bool> null`. All non-null encodings sit back to back in `bytes_`. A null value takes no room: `size_at` returns 0 for it and `value_at` returns an empty `Asn1Value`. So the identifier list is already deduplicated across objects, but the values are not. An object whose attributes all hold the class defaults still pays for every octet of them.

The plan is to generalise the null flag. For each value, the shape holds a pointer to an encoding the object shares, or null when the object holds its own octets in `bytes_`. A null value becomes a shared pointer to one process-wide empty string, so the old "null takes no room" rule is just the empty case. For a non-null value, I keep one encoding per attribute: the first small one the attribute is set to in the process. Any later value equal to it points there instead of being copied. I cap this at 64 octets, since larger values rarely match between objects. I considered a pool of every distinct small encoding, but one entry per attribute bounds the memory the pool itself can take, and the defaults are what repeat. The map is keyed by the interned `Oid` pointer and guarded by the same `lock()` that `shared` uses. So `set` first inserts the identifier into the shape, initially as a null with no bytes, and then asks with `*shape_->ids[index]` rather than the caller's `attribute`. After that, found and not found take one path: replace the held octets (zero for a shared value) with either nothing or the encoding, then reshape.

The cost is that shapes now differ by which values are shared. Objects of one class may spread over a few more shapes. `reshaped` returns the current shape when the pointer does not change, so a common `set` does not intern a new one.

Reading has to go through one place, an `encoding_at` that returns the shared string or the held slice. `const_iterator::encoded` and `value_at` both use it, and `value_at` treats an empty encoding as null. `operator==` can no longer compare shape pointers and `bytes_`. Sharing is not canonical: `append_component` can turn a shared value into an own one, and a later append could produce octets equal to the shared encoding while they stay held. Equality therefore compares, value by value, the identifier pointer and the encoding.

`append_component` edits octets in place, so a shared value must first become the object's own. I copy it into `bytes_` at the offset and reshape to null there. I must never touch the shared string, or every object holding it would change. Before copying, I reject what the old code rejected: a null (empty) value, and a primitive one, which I check on the first identifier octet of the shared encoding so no copy is made for nothing. A found null component is still refused as before. Two more things need a look: the header comment and `Shape::operator<`, which should compare `fixed` where it compared `null`, and any other caller that reads `bytes_` directly.

Tests should pin several things down. Two objects set to the same small value both read it back and compare equal. Setting a different value and then the first one again reads correctly. A value above 64 octets round-trips. Null values still read as null and refuse appends. Appending to a shared empty set succeeds and leaves a second object holding that set unchanged. Appending to a shared primitive returns false. An object whose value ends up held but equal to another object's shared one still compares equal.